Rows loaded from a file are each allocated on their own. After the heap has been through some use, the rows of a freshly loaded table end up scattered through memory rather than in file order, so walking, sorting and filtering a large table touch far more cache lines and pages than they need to. Rows read from one file should sit next to each other in memory, in file order. Each row must still be deletable on its own, from any thread, and must stay valid after loading ends. Very wide rows must keep working.

Today `Row::Make(count)` goes through a class-specific `operator new` tagged with `Width`. That operator asks the global heap for `sizeof(Row)` plus `count` values, so a row and its values form one piece of memory. Each row is a separate heap allocation, and its position depends on whatever free space the heap happens to have. The plain `operator delete(void*)` just hands the piece back. Nothing ties rows from the same file together, so a table loaded late in a session can be spread all over the address space.

My plan is a small bump allocator that the reader owns for the duration of one file. It hands out consecutive pieces of blocks, so consecutive rows land next to each other. The difficulty is lifetime. Rows outlive the reader, they are deleted one at a time (by `Delete`, by emptying a table, by dropping the table), and they may be deleted on any thread. A plain arena that frees everything when it dies cannot work. Each block instead carries an atomic count: one reference per row placed in it, plus one while the arena is still filling it. Dropping the last reference frees the block. The arena drops its own reference when it moves to a new block and in its destructor. `fetch_add` can be relaxed because only the arena's thread adds. `fetch_sub` needs acq_rel so the thread that frees the block sees every other row's teardown.

The obvious path from the existing code is to keep the tagged `operator new` and pass the arena through it. Deletion is the problem. A normal `operator delete(void*)` runs after the destructor, so it can no longer read which block the row came from. C++20's destroying delete solves this. `operator delete(Row*, std::destroying_delete_t)` reads `block_`, runs `~Row`, and then either drops the block or frees heap memory. `Make` therefore allocates raw memory itself and uses placement new. That is sound only because the constructor is noexcept: `value_construct` of `Value`s must not throw, and the tagged operator pair existed precisely to clean up after a throwing constructor. I move `count_` up and add `block_`. I also assert that the bookkeeping stays at 64 bytes, one cache line, and that `Row` and `Value` alignment fit the 16-byte rounding of arena pieces.

Blocks start at 16 KiB and double up to 1 MiB, so small files waste little and large ones need few blocks. A new block is always at least the piece plus the 16-byte header. Any piece over 64 KiB returns null from `Allocate` and goes to the heap with a null `block_`, which makes very wide rows behave exactly as they do now. When a block has too little room left, the tail is simply abandoned. That is acceptable waste. If `::operator new` throws inside `NewBlock`, the old block has already been released and `cur_` is null, so nothing leaks.

The only other change besides the test is in the XML reader. It gets an `arena_` member and passes `&arena_` from `ReadRow` to `Row::Make`. Every other caller keeps the default null arena and heap rows. Nested rows are read through the same `ReadRow`, so they probably share the arena as well. Whether any other path, such as copying rows in `Clone`, should also use an arena needs a separate look. It is not required for correctness.

The test has to load enough rows to span several blocks. It then deletes every third row, edits some, clones the table, cancels updates so that deleted rows return, and looks rows up afterwards. It should destroy the original while the clone still holds its rows, and empty the clone. Finally it loads a table with a few thousand integer columns, which pushes rows past the piece limit, and deletes one of those rows. A sanitizer run over this test would catch any block freed too early or never freed.